Every margin calculation walks the whole order list to total the account's open lots by contract. With many listed orders this makes each pre-trade and contract margin check cost grow with the size of the book, and these checks run often. The calculation should read the account's open lots from totals the order list keeps current as orders change, so the cost no longer depends on how many orders are listed. The results must not change. The old full-pass computation should stay available as a reference, so tests can confirm the maintained totals give the same margins.

Today a TCalc takes the order, fill and contract list locks in that order as it is built. The first time the buckets are needed (FutureCalcs calls ScanOrders), it visits every history's head. It keeps the heads that have a contract, are in a margin state (not queued, but counted as working) and belong to the calculation's account. It then adds their open lots, target less filled, per side into Open, or into OwnOpen for the calculation's own order. Filled for OrderID is also looked up lazily. That full pass is the cost I want to drop. The order list now keeps a per-account, per-contract open-lot index that follows every head change, so the calculation can copy the account's totals from it.

The index holds the own order's lots too. So after GatherOpenLots fills Open, I find OrderID's order, take its lots out of Open under its contract's name key, and put them into OwnOpen. I only do this if the order is really listed under that ID (order->ID equals OrderID), has a contract, is in a margin state and matches the account. Otherwise I would subtract lots the index never counted. The account match pulls the existing inline test into SameAccount, used by both paths: the same pointer, or the same TraderAccount name. IsMarginState should defer to the predicate the index itself uses, IsMarginOpenState, so the two cannot drift apart on which states hold margin.

Locking is the delicate part. The order road takes the fill list's lock while it holds a history's lock. If a calculation held the fill lock and then read heads under their history locks, the two could deadlock. So the orders must be gathered after the order list lock and before the fill and contract locks. I do that inside the constructor's initializer list. A const bool Gathered, set from GatherOrders(*this), is declared after the buckets and Filled but before FillLock and ContractLock, because members start in declaration order. This means the declaration order in TCalc now carries meaning, and the comment has to say why. The constructor takes the owning TMarginRequirement rather than the bare lists, since it needs GatherOrders. Because gathering happens up front, the Filled lookup moves there too, and FutureCalcs no longer needs to call ScanOrders.

I keep ScanOrders as the reference rather than deleting it. A byScan flag on TCalc sends GatherOrders to ScanOrders instead of the index. CalcMarginReq and a new scan variant both forward to one private MarginReq, the first with the flag clear and the second with it set, so the two differ only in how the buckets are built. acalcmargin and MarginForTrade keep the default and use the index. One alternative would be to keep scanning and cache the result between calculations, but that goes stale as heads change. The index is already maintained on every change, so reading it is both cheap and current.

A few edge cases need care. An empty OrderID skips the own-order step. A lookup that finds the order under a different key is ignored. An own order outside the margin states was never in the index, and the guard leaves it out of OwnOpen just as the scan would. Subtracting into Open with operator[] can create an entry for the key, which is harmless because it nets to zero.

Tests should show that the index tracks every kind of head change: rule-driven states, queued states, ORPI resolution, expiry, held orders being released, re-keying and removal. They should also show that CalcMarginReq and the scan variant agree for an account whose own order is working, queued, filled in part, or not listed at all.